The tray icon's tooltip never shows memory pressure, even on systems that report it, such as Linux with pressure stall information. The tooltip should include the pressure, with its caption in the user's language, wherever the system reports one, so that a user can see it without opening the window.

Right now the TavlinApp constructor starts m_graph on the sampler. Nothing keeps the tray tooltip in step with each new sample. The details panel is gaining a pressure row, captioned by the language's line 199, and that row exists only while the last sample reports a pressure. The tray should follow the same rule. I'll connect to MemorySampler::sampled in the constructor and set m_tray.icon()'s tooltip from trayToolTip, a helper in the shared PressureText header. I give it m_sampler.status() and the caption from m_language.lines(), fetched with value(PressureCaptionLine). Using value() means a missing line gives an empty caption rather than a failure. Keeping the wording in that shared helper means the panel and the tray show the pressure the same way. I'm not building the text inline in the lambda.

For edge cases: before the first sample, and on Windows where no pressure is reported, the tooltip must still read sensibly and must not show an empty pressure part. A test of trayToolTip should cover three things: a status with a pressure, a status without one, and an empty caption. I still need to check whether a language change should refresh the tooltip now or wait for the next sample.